Transform operations such as "scale", "translate" and "matrix" are parsed by reading every number after the keyword, although no operation uses more than six. A transform string carrying a very long number list makes the parser collect all of it before most of it is thrown away. Reading should stop once six numbers are taken, so oversized input costs no more than a well-formed one. The existing behaviour for normal input must not change: "scale" with no numbers stays at 1, "translate" with none stays at 0, and a single number applies to both axes.

Today operationNumbers passes everything after the keyword and its separator to readFloatList with no count, so readFloatList gathers numbers until a field fails to read or the list ends. The callers then use only the first few: "scale" and "translate" take at most two, and no operation needs more than six. readFloatList already accepts a maxCount, and its loop stops as soon as that many numbers are collected. So the fix is to pass 6 from operationNumbers rather than trimming the vector afterwards, which would not avoid the parsing work. The comment on operationNumbers should state the six-number limit so the 6 does not look arbitrary.

While I'm here, "scale" and "translate" each repeat the same three lines. If the list is empty they use a fallback, the first number otherwise, and the second axis takes the second number if there is one and repeats the first if not. Only the fallback differs, 1 for scale and 0 for translate. I'll move that into a small helper that returns a std::pair, which needs the <utility> header, and call it from both branches with a structured binding. The resulting matrices stay the same as before for any input up to six numbers.

A test should check that "scale" with no numbers gives the identity, that a single number scales both axes equally, and that "translate" with one number moves both axes by it. It should also check that a very long comma-separated list gives the same matrix as its first six numbers alone, probably for "matrix" as well, since that operation is the one most likely to use all six.